The commissioning report PDF has no page headings or page numbers. A page that comes loose does not say which site or section it belongs to, or how many pages there should be. The signatures can also land on a page by themselves, apart from what they sign, and the walk-chart heading can be left at the foot of one page with its chart on the next. The report also lacks what a customer's acceptance asks for: unit serials and mounting heights, section length and overlap, a verdict, the control-panel checks (alarm, lid, power) and the customer witness's name.

Today `Pages` fills the writer's viewport from top to bottom. `room()` starts a new page when the next piece would pass `FHeight`, and then restarts `FY` at 0. Nothing is drawn at the top or bottom of a page. `closingPart` writes the conditions, the signature table (the customer's line is always blank) and the footer paragraph straight on, so they split wherever the space runs out. The header table gives only the date, site, section and installer. The pair table gives only name, firmware, address and letter.

A footer that says "page N of M" needs M before page 1 is drawn, and the layout only learns M at the end. I could keep a list of pages and draw the footers afterwards, but `QPdfWriter` cannot return to an earlier page. So I lay the report out twice. A `Pages` built with a total of 0 is dry: it measures and breaks pages but draws nothing. Its `count()` then feeds the real pass. Both passes must break at the same places. For that reason `decorate()` works out `FTop` and `FBottom` from the 8-point font metrics whether or not it draws. `room()` now tests against `FBottom` rather than `FHeight`, and `newPage()` moves the page counter in both passes. Every drawing call, pen changes included, goes behind `!FDry`.

To keep a part on one page, `together()` copies the current `Pages`, marks the copy dry, and runs the part on it. If the copy ended up on another page, I break before running the part for real. The check `FY > FTop` matters here. A part taller than a page, such as the verdict and signatures with a long footer, must not cause an empty page and then split anyway. It simply starts at the top of whatever page it is on. The copy shares the writer and painter references, but because it is dry it never touches them. I use `together()` for the walk-chart heading with its picture, and for the new conclusion: the verdict, the alarm, lid and power checks, and the signatures. The conditions stay outside it, so they can still flow.

The page heading joins the section and the site. A long site name must not wrap into the body, so I elide it in the middle to the viewport width and measure it against the writer. In the Russian format string the section comes before the site, so with middle elision the section is the part most likely to stay whole. New values show "не указана" when they are missing: `metres()` treats anything that is not greater than 0 as not given, and an empty overlap reads the same way. The lid line gives the time it was seen only when the installer ticked it and `lidSeen` is filled. Each check left undone, and a walk that did not pass, is printed in `WARNING_INK`. The verdict counts crossings through `crossingOutcome` with the record's margin. With no receiver record, or an empty walk, it reads "не проводилась".

Elsewhere, `ReportFacts` needs a `certificate` (a `SectionCertificate`) and a `lidSeen` string. I still need to check that they are filled from the dialog and the journal, which now stores these columns. The text constants come with the change. `REPORT_PAGE_OF` and the heading format must keep the argument order that the code assumes.

A test should check that the dry pass and the real pass produce the same number of pages, and that the last footer reads "стр. M из M". It should check that the verdict and signatures end up on one page when they are pushed near a page's bottom. It should check that the chart heading never ends a page. It should check that a report longer than one page still has no empty page. Finally, it should check that blank serials, heights and witness print as not given or as a blank line.